When the app first opens a folder, it writes a CLAUDE.md there. If the disk fills partway through, an empty or partial CLAUDE.md can be left behind. Every later start then treats the file as present and never fixes it. The file should be written completely or not at all, so the next start can try again.

Right now ensureClaudeMd returns early if anything already exists at the path, including a symlink. Otherwise it opens a QSaveFile, writes claudeMdText() as UTF-8 and calls commit(), and it never checks the result of write. QSaveFile on its own is meant to leave nothing behind when commit fails. Even so, the outcome I need is a file that either holds the full text or does not exist at all, because the existence check treats anything at the path as final. The session instruction-file writer and AppState have the same need. There, writeNew and writeReplacing are moving into a shared DurableFile helper that reports failure by throwing Error. I would rather call DurableFile::writeNew here than repair the QSaveFile handling a second time.

There is still a short gap between the existence check and the write. writeNew should probably refuse to create the file if something has appeared at the path, but its exact behaviour needs checking. A failure stays silent, as it was before, and the program carries on without the file, so I catch Error and drop it. The QSaveFile include goes away, and the includes for DurableFile and Error come in. A test should simulate a failed write and confirm that no CLAUDE.md is left afterwards and that the next call creates it. It should also confirm that an existing file or symlink is left untouched.